Several search test suites (fleet, customer, rate) each check the caller keys with their own hand-written loop and their own little table type. The loops drift apart: some only compare recorded writes and the position label, and none checks that labels on a filled window actually show the chosen values. I want one shared check that, for each caller key, confirms the right window is filled in order and everything else is left untouched. That includes labels, the other windows and the editor. It should also confirm the search closes, so every suite holds keys to the same standard.

Today each suite declares its own per-key table and repeats the same steps. It presets the editor and every target to "prima", calls chooseFirst with the key, then compares each target's recorded writes against the expected list or an empty one. The customer version also checks that lblPosizione kept "prima" and that the editor got no writes. The fleet version carries pairs such as memVeicolo whose values land in labels, and labels probably do not show up in a window's recorded writes at all. A plain comparison of writes either fails on them or quietly skips them.

I'll put a shared routine in the SearchTest base, next to expectEditorGotWholeRecord. Each key is described by a small record holding the key, the window name (empty meaning no window is filled), and the writes as "control=value" strings in write order. Strings fit better than the suites' separate pair types, because the customer suite builds values from record fields and the rate suite already uses QStringList. For a filled window I split the expected writes by control prefix. Anything starting with "lbl" or "mem" is treated as a label and checked through its text. Everything else (edits and check boxes) must equal target->writes exactly, in order.

Label handling has two edge cases. First, an expected label may not exist on the window, and walking findChildren would never notice. So I assert findChild is non-null for every expected label. Second, every label not named in the key must still read the preset. For the editor I keep the existing checks and add that the returned search window is no longer visible. Keys that fill nothing (a wrong-case key, an empty one, a foreign key like "flotta") just use an empty window name, so every target must stay untouched.

The routine takes targets as a vector of unique_ptr<BareWindow>, which probably matches what bareWindows returns. The rate suite keeps its targets in a map and has to switch to a vector. The fleet and customer suites convert their tables to string form and call the routine. The tests should pin exact key matching, trimming where a suite expects it, write order, and label contents.